The JVM session's results are bare integers that double as message ids: 0, 2, 4, 7, 8, plus a special 1 for a main that threw. Callers and tests compare against magic numbers, and nothing stops an ignored or mismatched code. The session should report outcomes as named, typed results that callers cannot silently drop. Behaviour and the messages shown stay the same.

Today loadRuntime and createVm return int, so 0 means success, 2 means the runtime is not valid, and 4 means creation failed. callMain adds 7 and 8 and the kMainThrew constant 1, which is an exit code and not a message id. queryJavaVersion uses 1 or 0 as a flag. Everything rests on the header comment, so a reader of a test line like `EXPECT_EQ(..., 2)` has to look up what 2 means. I will switch these to the LaunchResult enum in launcher/launch_result.h, using Success, RuntimeNotValid, VmStartFailed, MainClassNotFound, MainMethodMissing and MainThrew. queryJavaVersion becomes a plain bool. I will mark the functions [[nodiscard]] so a dropped result is caught at compile time. A scoped enum also stops the result mixing silently with exit codes.

The Windows retry path that appends the parent directory to PATH must return the same named values. Where the message id is needed, the mapping should probably live with LaunchResult. Callers of callMain need a look. The Windows, POSIX and common session tests change from integer literals to enum values, and locals typed int become LaunchResult. They should still check RuntimeNotValid for an unloadable path or a non-library file (with the path printed to stderr), Success after the parent-directory retry, and VmStartFailed when creation fails.